Non-blocking message boxes pile up. Every message opens a new box, so a failing step run several times leaves a stack of identical "Tessaly Error" windows that each need closing. A new box can also end up behind the window that asked for it, or parented to another message box. A message whose title matches a box still on screen should update that box and bring it to the front. Messages with other titles should still get their own boxes.

Today `QtDialogs::message` builds a fresh `QMessageBox` each time. It is parented to `activeWindow()`, set to delete on close, non-modal, and shown without blocking. Nothing remembers it, so repeated messages stack up. If the active window is itself a message box, the new box becomes its child. Nothing raises or activates the box either, so it can sit behind the window that triggered it. I'll keep a map from shown title to `QPointer<QMessageBox>` in the class. The `QPointer` goes null when the box deletes itself on close, so a closed title simply gets a fresh box. That means I don't need to hook `finished` or keep my own cleanup. Icon and text get set on every call, because an entry reused for an informational message can still hold a warning. For the parent, I fall back to a main-window callback when nothing is active or the active window is a message box. That needs a `setMainWindow` setter. The front end probably needs to wire it.

A small `openMessage(title)` accessor lets a test reach the live box. The test should check three things. Two messages of one title give the same box, showing the second text and visible. A different title gets a separate box. After closing and processing deferred deletes, `openMessage` returns null.